The batch stepper's clones each copy the whole finished picture, with its palette values, emphasis bits and sometimes RGB. That costs memory and time for every clone. Cloned consoles should share one finished picture until one of them finishes a new frame. Snapshots must still save and load the picture correctly.

Today each PPU keeps its own `finished_index` array and `finished_emphasis` buffer. `copy_finished_picture` memcpys both, plus the RGB form, under two locks. I am moving the finished picture into a reference-counted object that clones point at, flagged shared, and a console gets a fresh one of its own before writing. I prefer this to copy-on-clone with lazy RGB because cloning then costs almost nothing. The catch is that every writer has to go through `own_finished()`. Publishing a frame and loading a snapshot are the writers.

In `snapshot_pictures`, saving only reads, so it uses `*finished` directly. Loading must take `own_finished()` first, or it would write into a picture other consoles share. The emphasis bytes go to the picture's own tints. The repaint uses the new static `paint(values, tints, rgb)` argument order. A test should load a snapshot into a clone and check that the source's picture stays unchanged.